The pad script reader has three weak spots. A wait or expect can be given any 64-bit number of vertical blanks, and a huge one can wrap once it is added to the console's count. A press while the pad is unplugged waits forever because the pad is never read. A message that quotes the script passes bytes from 0x80 up straight to the terminal. The wanted behaviour: refuse vertical-blank counts that are too large, fail a press on an unplugged pad with the step-failure status, escape high bytes too, and document all three.

Today wholeNumber accepts any digit string that fits in a uint64_t, and both wait N and the optional N of expect take it as is. The deadline is the console's vblank count plus N, so a value near the top of the range wraps and the step ends at once or at some arbitrary point. I want one ceiling, PAD_SCRIPT_VBLANK_LIMIT at 0xFFFFFFFF. At the console's frame rate that is years, so no real script needs more, and it is far enough below 2^64 that the sum with any count reached in practice cannot wrap. A shared parser for both steps gives two errors. Text that is not digits is "not a number of vertical blanks". Digits that overflow uint64_t or exceed the limit are "more vertical blanks than a step waits", and that message names the limit. This keeps a typo apart from a value that is too big.

For the unplugged pad, the press step waits for the next pad read, which never comes. The header now lists it next to a card file that cannot go in and a picture that cannot be written, all ending with status 3. A test case of unplug followed by press CROSS should expect EXIT_SCRIPT_STEP_FAILED.

escaped currently handles only bytes below 0x20 and 0x7F. Widening it to every byte from 0x7F keeps 8-bit terminal controls and broken UTF-8 out of messages. The cost is that valid UTF-8 in a quote now shows as escapes, which is acceptable in an error excerpt. The header comment on quoting needs the same wording. Tests should pin the exact limit: 4294967295 is accepted, 4294967296 is rejected with the "more" message, and a non-numeric N gets the "not a number" message.